The encrypted-value package for Runo can be built with very little random fill. With a 16-character server random, a value of up to 106 bytes is accepted, which can leave a single random byte in the padding string. At 107 the call fails with a generic QUZO_E_FAIL from "GenRandomData". PKCS#1 v1.5 (RFC 8017 §7.2.1) requires the padding string to carry at least 8 random bytes. Any value that would leave fewer should be rejected with ZOD_E_PADDING_LENGTH and "Check server random padding length", for both RSA and SM2. The tests should pin down the exact boundary.

Today the RSA length test takes a bare size_t and always pairs it with kServerRandom16. The comment above it says P is 18 bytes, so the value may take up to 125 - 18 - 1 = 106 bytes. The tests accept 105 and 106 as valid lengths. The failure table expects 107 to fail with QUZO_E_FAIL, tagged "GenRandomData". I read that as the generator being asked for zero random bytes and failing there, not a deliberate length check. Only from 108 does the code report ZOD_E_PADDING_LENGTH with "Check server random padding length".

The real requirement comes from the block format. The padding string of a PKCS#1 v1.5 block holds P followed by the random fill, and the RFC requires at least 8 random bytes. A block with one to seven fill bytes is not a conforming block. The new limit is therefore 125 - 18 - 8 = 99 for the 16-character random. With a one-character random, P is 3 bytes, so the limit is 114.

On the implementation side, the length check that already produces ZOD_E_PADDING_LENGTH should require room for P plus 8 fill bytes, not P plus at least one. It should run before any random data is requested, so 107 no longer reaches GenRandomData. The SM2 path probably shares this check, because the failure table already expects the 108 SM2 case to give the same code and message. I still need to confirm in the source that both paths go through one place. Reusing the existing error code and message means callers see one consistent failure for "value too long for this server random". That is better than adding a second code for "too few fill bytes".

For the tests, a list of integers is no longer enough, because the boundary depends on the length of the server random. I'll turn the parameter into a small row struct carrying a name, the server random, and the value length. ExpectRunoBlock then receives the row's server random instead of the fixed constant. A name generator built from the row names makes each instantiation readable in the test output. That matters when the interesting rows are the off-by-one ones.

The boundaries to pin down on the success side are:
- 99 with the 16-character random, which leaves exactly 8 fill bytes.
- 114 with the one-character random, which also leaves exactly 8.
- The small cases 1, 8 and 64, which stay as they are.

On the failure side:
- 100 should fail, leaving 7 fill bytes, for both RSA and SM2.
- 106 should now fail, leaving 1 fill byte, even though it passes today.
- 107 should fail, with its expectation moved from QUZO_E_FAIL/"GenRandomData" to ZOD_E_PADDING_LENGTH and the padding-length message.
- 115 with the short random should fail, leaving 7 fill bytes.
- 118 with the short random should fail, where the whole padding string is only 7 bytes.

The existing 108 rows stay as they are.

For the passing rows, the test still decrypts the package with RSA_NO_PADDING and checks the whole block through ExpectRunoBlock. That confirms the embedded server random and the trailing value, with the fill running up to the zero separator. Running those checks at exactly 8 fill bytes shows that the stricter check does not cut off the last legal length.